The live test that records for one second judges the recording's length against the wall clock, assuming the device takes 44100 frames a second, with 4096 frames of slack either way. On a loaded or slow machine the audio thread can lag the clock, so the test fails even though the recorder kept every buffer it was given. It should instead check that the recording matches what the stream actually delivered while recording was on. It should still confirm that recording runs in real time and produces a plausible amount of audio.

Today OneSecondRecordsAboutOneSecondOfFrames takes four Clock::now() stamps around Recorder::Start and Stop. It turns the time between them into frames at 44100 a second and requires factFrames to lie between the inner span minus 4096 and the outer span plus 4096. The weak point is the lower bound. It assumes the device drains buffers at full rate, and a starved machine can hand over far fewer buffers in that second. That is a flake unrelated to the recorder, which only writes what the callback passes to RecordBuffer.

The real quantity to compare against is how many frames the callback handed to the device. So I am giving AudioStream an atomic counter. Open resets it, and Callback increments it right after RecordBuffer. It is exposed as FramesPlayed() with relaxed ordering, which is enough for a test reading counts. The test samples it before and after Start and before and after Stop. The recording must then be at least playedStopping minus playedStarted, less 256, and at most playedAfter minus playedBefore, plus 256. That one buffer at each end covers where Start and Stop land relative to a callback. The existing checks stay as they are: factFrames is a multiple of 256, no frames are lost, and some samples are nonzero.

Dropping the wall clock entirely would lose the check that recording is paced and not running ahead. So I keep a loose upper bound of total elapsed seconds times 44100 plus 512. I also add a floor of half a second's worth of frames, so a stalled stream still fails. Open's comment should also say the engine must outlive the open stream.